Several of the launch-related test and source files no longer match the project's formatting rules, probably those of clang-format. Some includes are out of alphabetical order, some lines run past the column limit, some continuation lines are misaligned, and some short blocks are spread over several lines. As a result the format check flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files format cleanly, with no change to behaviour or to what any test checks.

In this launch test file, "fake_discord.hpp" sits after "support/test_app.hpp" in the include block, so the ordering is broken. The replace_file call for the lwjgl-glfw natives jar has a second argument line that is longer than the limit. The last line of the expected output vector in PlaysAnInstalledProfileAndReportsItsOutputAndEnd is indented one column past the first element after its opening brace. None of these is a logic problem. They are all formatter drift. The sibling files have the same kind of issue: other include lists out of order, trailing comments padded with extra spaces, lambdas and initialiser lists split where they would fit on one line, and one argument list that is too long and has to go one entry per line.

The clean fix is to run the formatter over these files as it is configured and accept what it produces. Hand-tweaking each spot would leave the files one edit away from drifting again. Where the output looks odd, for example the single-line braced scopes around the std::ofstream writes or the long Arguments initialiser broken into one entry per line, I keep the formatter's choice so the check stays stable. In this file the include simply moves up among the others. The replace_file call breaks after its opening parenthesis so that the zip_bytes argument fits.

Nothing has to change in meaning. Strings, expected vectors and call arguments must stay byte-for-byte the same, including the escaped UTF-8 replacement bytes. The check is that the existing tests build and pass unchanged and that the format check reports these files as clean.